The date/time help page lists the format specifiers but says nothing about time-zone offsets. Users who read timestamps carrying an offset cannot learn from the help that %z exists, which forms it takes, or how the time is then read.

The help page is built in dateTimePage() from two specifier tables, date and time. The time table ends with the 12-hour fractional format and has no %z row. The test HelpPages.DateTimePageHoldsBothSpecifierTablesRowByRow checks selected rows by their exact three cells. It also checks that each row sits on the correct side of the time heading, and it counts "   <tr>" rows as 2 + 14 + 13. I'm appending a %z row at the end of the time table. It says the offset may be Z, +hh:mm, -hh:mm or +hhmm and must come at the end, and that the time is read as its UTC instant. The example is "-07:00". The row goes in the time table rather than getting a section of its own, because the page keeps the two-table layout.

The test needs the new row with its description and example copied exactly, and marked as outside the date table. The expected row count becomes 2 + 14 + 14. That pins down that this adds exactly one row to the page's row count.